When a player using the looping audio output gets Ctrl+C or a termination signal, it does not stop, because the audio library installs its own SIGINT/SIGTERM handlers and swallows those signals. Opening the output or listing devices should leave signal handling to the players, so they can stop.

Today `LoopingOutput::open` and `LoopingOutput::deviceNames` call `silenceAlsa()` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Initializing SDL lets it install its own SIGINT and SIGTERM handlers. Those handlers take the signals the players rely on to stop, so interrupting a player probably does nothing useful. SDL honours `SDL_HINT_NO_SIGNAL_HANDLERS` only when the hint is set before init. So it has to be set to "1" before every init call site, not once after the fact.

Both call sites already run `silenceAlsa()` right before init. Rather than copy the hint into each place, I'll fold both steps into one helper in the anonymous namespace, `prepareAudio()`, and call that from both sites. A short comment there will say the players install their own handlers. I still need to check that each player does install SIGINT/SIGTERM handlers, or it will lose the clean shutdown SDL was giving it. A test should start a player and send SIGINT, then confirm it stops. It should do the same after a `deviceNames` call.